IntercomAgent currently implements the IIntercomAgent interface itself. The agent driver class therefore carries dozens of directory and group request handlers next to its driver duties. Its header is long, and callers can reach those handlers through the concrete agent type instead of through the interface. The agent should stop inheriting IIntercomAgent, and that interface should be served by a separate object the agent exposes. Code that needs the interface should get it from the agent explicitly. The tests for group devices, device state and external device info should keep passing through that path.

Today IntercomAgent derives from qv::QVBaseAgentDriver, IIntercomAgent and qv::ISystemEventCallback, and it overrides the whole IIntercomAgent surface in its own header. That surface includes AddIntercomProxy, RemoveSipDevice, the OnReq* group and device handlers, SetGroupMembers, GetGroupDeviceIds and the key/AOR lookups. The tests lean on this. In this command-table test, agent().OnReqGetGroupDevices, OnReqGetGroup, OnReqGetDeviceState and OnReqGetExDeviceInfo are called directly on the concrete agent. Mixing driver plumbing with the directory API in one class is the problem I want to remove.

I'm dropping IIntercomAgent from the agent's base list and moving the interface implementation into a separate object. The header now includes agent/AgentInterface.h and directory/IntercomDirectory.h for it. The agent keeps Message and Reply aliases so its remaining members still compile. The fuzz/dispatch helper will show the access pattern: its slot table will take an IIntercomAgent& and be fed agent.intercom_interface(). I could keep the inheritance and just forward the calls, but that keeps the handlers on the concrete type and defeats the split.

In this test file the only change is that every handler call goes through Api() instead of agent(). Api() is probably a fixture helper that returns the agent's interface object, the same way the ex-devices tests use Api() for GetGroupDeviceIds, IsValidDevice and GetExDeviceDisplayName. That helper still needs confirming in the shared fixture. The expectations must not move. Group 1 returns device 12 and group 0 returns 11, 12 and 21. Group 0 is named "All" and group 9 gives "fail". Looking up by AOR gives device 12, and an external device ID gives the "no device proxy" message while ExDeviceInfo still reports the email. A bare "X" message fails for both handlers. Keeping these identical shows the interface object serves the same directory state as before.